Saving settings to the ini file, and warning when the save fails, is written out separately in the Sound Output dialog and the Options dialog. The two copies build nearly the same failure message by hand and can drift apart. Both dialogs should share one save-and-report path with a consistent message, while still refusing to close when a save fails.

Right now SoundOutputDialog::accept writes the output device and volume with WriteIni into keys::settingsSection at program::iniPath(). On failure it shows a message box naming the file in native separators plus the reason, then returns without closing. OptionsDialog::save does the same thing with its own wording and an extra note that the changes are still in the window. I want one helper, saveSettings in app/SaveSettings.h. It takes the key/value pairs, the dialogs object, the parent widget, a short noun for what is being saved ("sound output", "settings") and an optional trailing note, and it returns whether the write succeeded. That way Options keeps its extra sentence and the sound dialog needs none.

Sound output still has to return early on failure, so that player_.setOutput and QDialog::accept only run after a good save. Once the helper is in place this file no longer needs ProgramInfo, Ini or QDir. The main window also loses its Ini include, and that still needs a look. A test should force a write failure and check two things: the dialog stays open, and the message names the file and the reason.